The three range edits of the slot bitmap (add range, remove range, flip) each repeat the same work before calling the shared edit builder. Each one splits the range into its first and last container keys, and then, per container, works out the low and high offsets and whether the container is fully covered. These copies can drift apart: a slip in one clamp, or in the test for a whole container, would make one operation disagree with the others. I want that per-container bookkeeping done once, so each operation states only what it does to a container. Behaviour must stay exactly the same.

Today `prepare` takes `firstKey` and `lastKey`, walks the keys in that span, and hands each callback the key, its current container (or null), the container's typecode and an out-pointer for the new type. `prepareAddRange`, `prepareRemoveRange` and `prepareFlip` each begin by computing `first >> 16` and `last >> 16`. Each callback then rebuilds `lo` and `hi` from the key: `first & kLastLow` on the first key, otherwise 0, and `last & kLastLow` on the last key, otherwise `kLastLow`. Each callback then tests `lo == 0 && hi == kLastLow` in its own way. Flip also needs `firstKey != lastKey`, so its lambda captures the keys by reference. The callbacks do not need the key for anything else. They only turn it into a part of a container.

The problem is that the range geometry belongs to the traversal but lives in three callers. I will move it into `prepare`. It will take `first` and `last` and derive the keys itself. For each key it will build a small `Part` value holding `lo`, `hi`, and a flag saying the range spans more than one container. `Part` gets a `whole()` check, declared in the header with `hi == 0xFFFF` as the full-container test. That value has to match what `kLastLow` masks, and I should check that `kLastLow` is really 0xFFFF. The callback signature becomes container, type, part, new-type pointer. The key drops out because the key only fed the part.

One alternative is a helper that computes `lo` and `hi` and is still called from each lambda. That keeps three call sites and the key-to-part mapping in every caller. Another is to pass the keys plus `first` and `last` into every callback, which widens the signature for no gain. Handing over a finished part is the narrowest interface. It also lets the lambdas capture nothing: they become `[]`, which makes clear they depend on no outside state.

The edge cases to watch are the boundary keys. When `first` and `last` fall in the same container, `lo` and `hi` both come from the masked values and `spansContainers` is false. That matters for flip. A single-container range that happens to cover all 65536 values must still go through `container_inot_range`, not `container_inot`. Flip therefore tests `spansContainers && whole()`, exactly as the old `firstKey != lastKey && lo == 0 && hi == kLastLow` did. Add range and remove range use `whole()` alone, as before. Add still builds a fresh run through `container_from_range` with `hi + 1`. Remove still returns null for absent or fully covered containers. Flip on a missing container still produces `container_range_of_ones(lo, hi + 1)`. The `Part` initialisation must compare `key` against `firstKey` and `lastKey` using the same unsigned 32-bit values as the old code, so nothing changes at the ends of the 32-bit space.

Beyond this file, the header changes `prepare`'s declaration and its comment, and it declares `Part` privately next to it. Any other caller of `prepare` with the old key-based signature would fail to compile. I should search for one, though probably only these three exist.

Tests should pin down that results do not change. Ranges inside one container, ranges starting and ending mid-container across several keys, and ranges covering whole containers should all behave as before. I especially want a flip of exactly one full container compared with a flip spanning two full containers, checking both the contents and that container types match what CRoaring's own flip produces. Ranges touching key 0 and the top key are also worth covering, for both absent and present containers.